The mail-merge list reader has two gaps. It puts no limit on how long a field may be, so a file with a huge field, or a quoted field that never closes, makes memory grow without end. And a list that passed the check before printing is read again to print, with nothing to say whether it is still the same file. If the file is edited in between, the labels no longer match what was checked. Fields should have a fixed upper size, and memory should stay bounded whatever the file holds. A second reading that finds a different file should stop and report "the list changed while printing", with a line number.

ReadMergeList reads the file in 64 KB chunks through libcsv in strict mode. OnField copies each field and refuses text that is not UTF-8. OnRecord converts the raw values with MergeValue and hands them to the hook. Nothing limits the size of one field. The parser gathers a field until it ends, and a quoted field that never closes keeps growing until end of file. The reader also knows nothing of an earlier reading. The print tool probably reads the list once to validate and again to print, and the second pass simply trusts the file.

For the bound, I'll set MergeValueMax at 64 KB in the header. That is far more than a 70-character label line can show. OnField then refuses anything longer with "a field longer than 64 KB". Checking only when a field completes would still let an unclosed field fill memory, so I also look at parser.entry_pos after each piece is fed. Pieces are at most one chunk, so the parser never holds much more than the bound. The check uses MergeValueMax + 1 because the last byte gathered may be a quote that turns out to close the field. A quoted field of exactly MergeValueMax bytes must still pass. A run of MergeValueMax + 1 newlines inside quotes should fail on line MergeValueMax + 2, the line the reading had reached.

For the second reading, ReadMergeList takes an optional pointer to the earlier report. The report gains a byte count and an FNV-1a digest of everything read, starting from the standard offset basis. Comparing records alone would miss an edit that keeps the count, and keeping the file in memory is what the bound is meant to avoid. A running hash catches a change anywhere at the cost of 16 bytes. Some differences show up early, and I report those as they happen. Any ordinary fault gets the prefix "the list changed while printing: ", because the earlier reading found the file sound. A record beyond the earlier count fails in OnRecord before it is converted or reaches the hook, so nothing extra gets printed. Other differences only appear at the end: fewer records, other bytes, another digest. These get the bare reason, on the line the file ends on. That is reading.line less one when the last byte read was a newline, and never below 1. I track that with a flag set after each fread.

When the hook stops the reading, line is already reset to 0. I'll also clear the reason, so a stopped reading carries no leftover reason, and the end-of-file comparison is skipped because the file was not read to its end.

Beyond this file, the header needs the new report fields, the constant, the extra parameter with a default of nullptr, and a rewritten comment. The print tool has to pass the first report to the second reading. It probably also needs to insist on a regular file and that no output is one of the inputs, which the new OpenRegularFile and file-identity helpers look meant for. The usage text should say the file is read twice and fields hold at most 64 KB. Those call sites still need a look.

Tests should pin the bound: exactly MergeValueMax passes, one byte more fails on line 2 with or without a final newline, a quoted full-size field passes, and the run of quoted newlines fails where expected. A second test reads "a\nb\nc\n", then rereads same, truncated, missing final newline, edited, extended, and faulted variants. It should check line, reason and how many records reached the hook. The extra record must never be handed on.